The match number column of the matches grid takes whatever is typed, yet the program later reads a whole number from the start of that text, the match number or the places a match decides ("5 et 6"). A typed "32001 et 32002", "-1 et 0" or a number too big for a 32-bit integer is accepted today. Such text should be refused with the usual out-of-limits message and the cell keep its old value. Ordinary labels like "5 et 6" and text that starts with no number should still be accepted unchanged.

Today Grille::accepterSaisie truncates to the rule's length, checks the text is savable, and for the Texte genre simply returns true. The minimum and maximum checks, with "Vous dépassez la limite supérieure fixée à …" and its lower counterpart, live only in the number branch. So a text cell has no way to carry a range, even when the program reads a number out of it.

I want a rule kind for a text that leads with a number: built from entier(minimum, maximum, true) but with the Texte genre and a length, so it carries a range while the text is kept exactly as typed. In the Texte branch, when a range is set, I read the leading integer (blanks, optional sign, digits) with a regular expression and convert it to a double, so "2147483648" is compared as itself rather than wrapping. No leading digit means nothing to check, so "Sans objet" passes. I move the three limit refusals into one shared lambda, so both branches use the same messages and honour messageHorsLimites the same way, rather than copying them. Leading blanks stay: "  12" is stored as "  12". The jx grid then puts this rule on ColJx::Numero, with 10 characters and the grid's limit.

In the input test I add a Numerote column to the fixture, with texteNumerote(10, 0, 32000). Its rows check that "5 et 6", "  12" and "Sans objet" are kept verbatim. They also check that "2147483648" and "32001 et 32002" are refused against 32000 and "-1 et 0" against 0, each leaving "3 et 4". I also pin the Compteur column's refusal of 99999, 2147483648 and -2147483649 with the ±32000 messages, so values past the 32-bit range stay refused through the shared check.